The open benchmark's memory check is too coarse. Today it runs only in the full run and reports a single number, the peak RSS of a child process opening the realistic 100 MB document, judged against 6× the file size. It cannot say how much memory the open still holds once it has returned, or how many heap allocations an open makes. We want the ratio table to report both, against tighter targets than the current 6×. A quick run should cover the 10 MB document, so that a store whose cost grows with the number of subtitles gets flagged without the 100 MB cases.

Right now printTable returns early when quick is set. Otherwise it calls peakResidentBytes. That function spawns /proc/self/exe with "--peak-rss FILE", waits with wait4 and returns ru_maxrss in bytes. The row passes when the peak is at most 6 times the file size. The child mode in main only opens the file and exits with 0 or 1. A peak tells me nothing about what stays live after the parse. A single 100 MB row also says nothing about the shape of the cost: whether the entry store scales with text bytes or with entry count. The other changes point to that question. The scan moves from MediaChunk objects, one heap copy per subtitle, to StoredEntry records over shared SubtitleTexts, and the allocation count should now barely move with document size.

For allocations I want exact counts, not sampling. The plug-in's objects are linked into the benchmark binary, so replacing the global operator new/new[] routes every C++ allocation through one place. That includes nothrow forms, the matching deletes and the sized deletes. Each replacement new bumps a relaxed atomic and then calls malloc, with size 0 mapped to 1 and, in the throwing forms, bad_alloc thrown on failure. allocationsOfOpen then takes the counter before and after constructing an OpenedDocument and returns -1 if the open fails. The count also takes in the container's own allocations, which is fine because I compare ratios. I considered mallinfo or malloc hooks, but those are glibc-specific and fragile, while counting operator new is standard and deterministic. The ratio row compares 10 MB (and 100 MB when not quick) against 1 MB, with a target of 1.5. The pass test is allocationsN > 0 && allocationsN <= allocations1 * 3 / 2. That uses integer arithmetic, so the target is rounded down slightly. It's good enough.

For resident memory after the open, the child has to report it, because the parent only gets ru_maxrss. The child mode takes a second argument, an output path. After opening, it reads /proc/self/statm, multiplies the resident field by sysconf(_SC_PAGESIZE) and writes that number to the file. It exits 1 if the file can't be opened or the open fails, and otherwise exits 0 only if fclose succeeds. In the parent, residentMemory creates the file with mkstemp under /tmp and closes the descriptor. It spawns the child with both arguments and reads the number back with fscanf. The file is removed whatever happens, since I restructured the function so there is one exit path after spawn. Peak and after both default to -1, so a failed spawn, a non-zero exit or an unreadable file each show up as "measurement failed" rather than as a bogus ratio.

The targets tighten to 2.5× file size for peak and 1.3× for resident-after. These figures include the child's own baseline, which the comment says. That matters at 10 MB, where the runtime's baseline is a bigger share. I still include 10 MB in quick runs because that is the only memory signal a quick run gets.

Edge cases: if allocations1 fails and returns -1, the ratio is meaningless. The > 0 guard only covers the larger size, so a -1 at 1 MB with a positive count at 10 MB would fail the comparison and print OVER, not pass silently. A zero allocations1 would make the ratio division produce inf or nan. I flush stdout after the allocation rows and after each memory block so partial output survives a crash. Because the child's argc changes from 3 to 4, nothing else may invoke "--peak-rss" with the old form. I should check that, and update the usage comment at the top.

Verification is mostly by running the benchmark. On the new store, the 10 MB and 100 MB allocation rows should print "ok" near a ratio of 1. Making the store allocate per entry again should make them print OVER. The memory rows should stay within target and fall back to "measurement failed" if I break the child's output path.